The scripted test client that drives one account over the live protocol can sign in, read users and members, create invites, and upload an avatar or server icon. It has no way to work with channels or messages. Tests cannot find a channel by name, post or reply, send a burst of messages, edit or delete one, send a typing notice, or read a channel's newest history page together with the account's read mark. Messaging behaviour, such as rate limits, echoes, edits, deletions and read acknowledgements, therefore cannot be checked end to end. The client needs commands for these that block until the server confirms each one.

Right now the session keeps only what it learns from "u" and "m" records: users by name and group members by gid. It has no record of channels, and it does not store its own uid, so it cannot tell its own message echoes apart from anyone else's. Every command follows one pattern: send a packet, then read until the expected reply or an error with the matching ctx arrives. I'll keep that pattern for messaging as well, because test scripts rely on each line returning exactly one "ok …" or "error …" answer.

In note I'll start keeping "c" records in a channels map keyed by cid, storing all the fields, and skipping them when the packet type is "remove", the same way members are handled. I'll also take the uid from auth_ok. With that, the channel command can look a channel up by gid and name. Channel records can arrive at any time, so before the lookup it drains whatever is waiting, using nextPkt with a short 200 ms timeout and stopping on "(nothing)". Without that drain, a lookup made right after sign-in could miss a channel whose record hasn't been read yet.

Sending needs to wait for the server's own msg echo, because later commands such as edit, delete and reply need a real mid. I'll match on cid, on our uid, and on content compared with trimSpace(text), since the server probably trims content before echoing it. Matching on the nonce would be cleaner, but I'm not sure the echo carries it back, so content plus author is the safer key. Nonces are made the way the client makes them: milliseconds since epoch, pushed up to lastNonce+1 when two sends land in the same millisecond. flood relies on this because it sends quickly and could otherwise repeat a nonce. flood sends "message 1" through "message N", waiting for each echo in turn, stops at the first error, and returns the last answer. That lets a test see which send a rate limit hit.

edit and delete both wait for a packet of a given type carrying the right mid (msg_update or msg_del) or for an error under their own ctx. I'll put that in one awaitChange helper. typing gets no direct acknowledgement, so I'll send a ping after it and treat the pong as proof the server has handled the typing packet. An error with ctx "typing" that arrives before the pong is reported instead.

history sends a history request and skips any unrelated packets until it gets a history reply for that cid. The first record is probably a header, so the ids are collected from records[1] onward and joined with commas, with "-" when there are none. The ack is not taken from the reply itself. It is the "ack" field of the channel's stored record, defaulting to "0", so it reflects the last channel record the server sent. That is the behaviour the header comment documents. Every wait loop also returns on "(nothing)" so a missing reply can't hang the script. I need base/text.h for trimSpace and <chrono> for the clock, and the usage comment at the top should list the new commands.

Tests built on this should check that the mid from send works with reply, edit and delete. They should check that flood hits the rate-limit error at the expected count, and that after reading, history reports an ack that moves forward.